The Qt window test's check that a frame line is drawn can compute a different pixel position than the form uses to place the line, for example when the client widget's scale differs from the test's default. The check should use the same conversion as the form, so drawn lines are recognised reliably.

Right now `frameLineDrawn` builds the expected span by running each endpoint through the test's `px` helper as a zero-sized rectangle and keeping only its left and top. It calls `px` twice per endpoint and builds a `want` rectangle only to read its corner back. That conversion is probably not the one the form uses for lines, so on a widget whose DPI or scale differs it can land a pixel off, and the exact `geometry() == span` comparison then fails. I'll convert each coordinate with `qtui::pxX` and `qtui::pxY` against the central widget, which is where the Line children are looked up. I'll keep `.normalized()` so endpoints given right-to-left or bottom-to-top still match. I need to confirm the form's line placement really goes through these helpers with the same widget.

A test should pin down a line at a fractional position and a reversed line. Alongside this, I'm replacing the `fitSize` function-pointer-plus-context form, and the template that wrapped it, with a single `std::function` overload. The header then needs `<functional>` instead of `<cstdint>` and `<optional>`, and callers that pass lambdas should still compile unchanged.